The C++ sources follow no single layout. Includes are sometimes out of order, for example an "output/" header placed before the "general/" ones. Some lines run much wider than the rest. Namespace-closing comments use two spaces before the "//" in some places, and one-line function bodies and case labels are handled differently from file to file. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one consistent formatting style across the code, including the rip command source, with no change in behaviour, so that later changes show only real edits.

The rip command code already does the right thing at run time. cmdRip_Click collects the ticked tracks and builds a windowrun::Track for each one. RenameClashes then gives any duplicate file name a " (n)" suffix through Numbered, and cmdRip_Click warns the user before windowrun::Run starts. JobsSetting reads the jobs setting, clamps it, and falls back to ripengine::DefaultJobs(). None of that logic needs touching. What bothers me is the layout. The include block lists "output/modLAME.h" ahead of the "general/" headers, so it is not alphabetical. Several statements are far wider than the lines around them, such as the return in Numbered, the renamed << chain, the ReadSetting call and the MsgBox calls. The namespace-closing comments also use a two-space gap before the comment.

The cause is that nothing enforces one style across the tree. The other sources drift the same way. The main window file has its "general/" includes after "help/" and "settings/" and puts its destructor body on one line. The settings form has "settings/modSettings.h" sitting before the "general/" headers. The track-run helpers use single-line functions and single-line case labels. Fixing only this file by hand would leave the rest inconsistent, and it would drift again. So I want to run a formatter over all of these sources in one pass, probably driven by a shared configuration, rather than adjust lines one at a time. That gives sorted includes, a fixed line width with continuation indents, a single space before trailing comments, function bodies on their own lines, and case bodies below their labels.

The main risk is that formatting changes meaning without anyone noticing. Two things need a close look. First, include reordering only stays harmless if each header includes what it needs. Moving modLAME.h after modGeneral.h, or modSettings.h after the "general/" headers, should not matter if the headers are self-contained, but I will build to confirm it. Second, the long warning literal in RenameClashes gets wrapped differently across lines. Adjacent string literals concatenate, so the text must come out byte-for-byte the same, including the space after "So that" and the blank line before the list. The .arg chains only gain line breaks, so the argument order and the placeholders %1 and %2 stay as they are.

Only layout is in scope, not behaviour. I will not mix in logic changes such as tidying the loop in cmdRip_Click that shows the no-path message once per ticked track. That would blur the purpose of this pass, and it deserves its own review. The same goes for the other files: line breaks, include order and brace placement only.

For testing, the existing build and tests should pass unchanged. That is the main guarantee that nothing moved semantically. A useful test is one that checks the full RenameClashes message for a clashing pair against the exact expected text. It would catch any slip in the literal split and the "Track %1" lines. A formatting check run over the sources could then keep the style from drifting again.